When a quib upload's answer never comes back, pressing "Try again" on the create screen sends the quib again. If the first upload actually reached the service, the quib ends up posted twice. A retry should re-upload only when the service does not already hold the quib. The screen's doc comment should say so.

Right now the create screen's main button stays busy from the first press, so a double tap can't send twice. But the header comment stops there. It doesn't cover the case where an upload's reply is lost and the user picks "Try again". QuibCreateApi::createQuib just repeats the multipart request, so a quib the service already received gets created a second time. I'm putting the check in the API layer rather than the screen. The request's beforeRepeat hook looks at the newest quib on the author's profile. If its title, description and language match, that counts as the service's success answer. This keeps the screen's flow unchanged apart from passing the signed-in user's name from AuthState, which falls back to an empty string when there is none.

In this file, only the comment changes. It should point readers to QuibCreateApi::createQuib for the retry rule. Existing API tests now pass an author such as "ann". A test should also pin down that a repeat is skipped when the newest profile quib matches and still sent when it differs or the list is empty.